The monitor keeps no record of the router's connection history. Each poll and each menu command leaves no trace, so a user cannot later see when the router went down or came back, or which command caused a change. The monitor should record this story: to a timeline file by default, or to the demo's own timeline when running a demo.

Right now Run builds the zezar::Monitor from the run loop, the preferences path and the resources, and nothing more. The Monitor now needs to know where to keep the timeline, so its constructor takes a fourth argument. The preferences can still turn the file off with TimelineFile = false, and that check belongs inside Monitor::Start. Here I only have to choose the path. A demo has its own timeline, so when demo is set I pass demo->Timeline(). Otherwise I use timeline::TimelineFile::DefaultPath(), which means including its header. I pass the path rather than deciding it inside Monitor so that the demo can send its story somewhere other than the user's real file.

Snapshot mode calls monitor.Start() too, so it probably records to the same file. That needs a look. A test should check that a demo run writes to the demo's timeline and never touches the default file.